Every record window that has a key no two records share repeats the same checks. The chart of accounts, for example, refuses an Enter on a code that is already taken and clears the typed text. On save it refuses an empty code and a code that is taken. Each window writes its own look-up and its own messages for this, which invites drift between windows. Quick search also goes through a shared recordset, so a search result can clobber state that other code depends on. I want one consistent behaviour for key checks, store writes and searches that windows can reuse.

Today RecordWindow offers `writeRecord`, which updates a recordset and builds a "noun + 保存失败" message. Each subclass, for example Frmkjkm, owns a `codeTaken` that runs SQL through the `mdlStandard` globals `sqltext`, `sharedrs` and `msgtext`, plus a `text1Enter` and a `saveAppend` that repeat the empty-and-duplicate logic with their own strings. `quickSearch` stores the search result in `mdlStandard::sharedrs` and calls `fillgrid()`. That ties the list to a global that any other query can overwrite.

I plan to describe the key once, as a small structure. It holds a look-up that returns `std::optional<bool>` with an error out-parameter, and the three refusal texts: empty, taken on save, and taken on Enter. A window registers it with `setUniqueKey`. The base class then supplies `enterKey` for the editor's Enter and `newKeyAccepted` for the save. Both read column 1 of the current row, trimmed. I prefer this to a virtual `codeTaken` hook because the messages differ per window and travel naturally with the look-up. The general `freeOrRefused` stays separate from the column-1 `keyIsFree`. Other windows, such as the opening-balance one, check values in other columns and can reuse it with their own column.

The edge cases are as follows. A look-up that cannot answer shows its error and refuses without clearing anything. A taken key on Enter clears `text1` before refusing, but a taken key on save does not clear it. An empty key on save is refused before any look-up. `writeRecord` becomes `written(done, error)`, a static function that only shows the store's error. The store layer now words its own failures, so the noun prefix goes. `searchRows` switches to `QString *error` to match the store functions. `quickSearch` keeps the result in a local and passes it to `loadList(found, QString())`. An empty result still leaves the list and `lastSearch` untouched.

Every `searchRows` override has to change its signature. Frmkjkm and frmzzqcye move to the store calls, and any caller of `writeRecord` needs a look. Tests should pin down several things: Enter on a taken key clears and refuses at column 1; a save on an empty key shows the empty text; a save on a taken key shows the save text; a failed look-up leaves the editor text alone; and a zero-row search keeps the current list.